The host backend is meant to behave like a GPU, so that code tested against it behaves the same on real hardware. Today it doesn't in several places. Division does not round or flush the way a GPU does when the divisor is huge or infinite. Denormal flushing is only checked for one multiplication on one pixel, not for every operation or for the threads a large kernel spreads over. Synchronous copies and fills only wait for the default stream, so they can read a kernel's output before it is written. I want these behaviours to match a GPU and to be pinned down by tests.

The algebra tests currently check division only through ordinary cases. Every case in the operation table is compared with EXPECT_EQ, so a case expecting NaN could never pass. Denormal flushing has a single test, ADenormalResultIsFlushedToZero, which multiplies two constants on one pixel. Nothing checks that min, max, or and clamp flush a denormal operand. Nothing checks that a denormal band value is flushed. And nothing checks that this still holds when the kernel covers enough pixels to spread over the worker pool, where each thread has its own floating-point state.

On a GPU, division compiles to a times the reciprocal of b. That reciprocal is flushed when it would be denormal. So a finite divisor above 2^126 yields 0, an infinity over such a divisor yields NaN (infinity times zero), an infinite divisor yields 0, and a divisor of exactly 2^126 still gives 2^-126. I am adding these four cases to the operation table, and the loop needs a NaN-aware comparison for them. The approximate reciprocal also means quotients need not be correctly rounded. So rather than demand exact results, I check a spread of magnitudes and signs across 4099 pixels and require each quotient to stay within 2 ulp of the double-precision quotient. The reference divides by b + 1e-6f, which is probably the guard the kernel adds to the divisor; that needs a quick look against the kernel before I rely on it. The ulp helper compares raw bit patterns, which is only meaningful for floats of one sign, and the generated data keeps each pair on one sign.

For the denormal test, I run each case twice: on a single pixel, and on 1 << 20 pixels, with bands filled to that length. Every output must equal the expected zero, counted with std::count. That catches a thread that missed setting flush-to-zero, not just the first one.

The ordering problem sits in the other files, and this test file has to pin it down. The host backend's copy and fill only synchronized the default stream. A kernel launched on a user stream could therefore still be queued when a synchronous copy read its output. A real GPU with blocking streams orders the synchronous calls and the default stream after the work on every stream. The backend gains synchronize_all for copy and fill, and releases wait on all streams first. Waiting only on the target's stream would not work, because a synchronous copy is given pointers, not a stream.

The launch test holds the stream with a Gate and calls launch_raster_algebra. It then checks that the output still holds the sentinel, which shows the launch returned before the kernel ran. A separate thread then opens the gate after a short sleep, while the main thread does one of four things:
- waits on the stream, expecting 7;
- does a synchronous copy, expecting 7;
- does a synchronous fill to zero and then waits, expecting 0, because the fill must land after the kernel's write;
- does a default-stream copy_async with a default-stream wait, expecting 7.

The last three must see the kernel's effect without an explicit wait on its stream. The opener thread is joined every time, so a failure cannot leave the gate closed.

The header gains algorithm, chrono, cstdlib, cstring, functional and thread for these tests. I keep the program and pointer table as mapped buffers shared across cases, and give each case a fresh output buffer so the sentinel check is independent.